Checking that the QP problem data is finite is slow for matrices. Today the check scans the constraint matrix and the Hessian's upper triangle one column at a time, and columns shorter than the vector width fall back to scalar code. The same result should come from a single vectorised pass over the leading parts of all columns.

Today finiteData calls allFiniteWide once per column of rows.a() and once per Hessian column j with length j. Each call sets up its own accumulator and inspects its own result, and a count below the lane width returns to the plain allFinite. For the triangle that means many short calls. So I'm declaring one entry point: column j starts at a + j·ld and covers its first length + j·growth elements. Growth 0 covers whole matrix columns and length 1 with growth 1 covers the upper triangle. In the vector template, one carried OR collects every column and is checked once at the end. Short columns go element by element into the same bit test, and allFiniteWith becomes the single-column case.

ld is passed as size_t into the template so that j·ld cannot overflow int. A zero column count, or n = 0 for the constraint columns, must return true. The test should place an infinity or a NaN at every position of padded matrices for each width and order. It should expect detection exactly at i ≤ j in triangle mode and at i < count − 2 in whole-column mode, with nothing beyond ld leaking in.